Switching programs while audio plays causes audible jumps. The new speaker stage comes in mid-stream, and the tone parameters change at whatever block they happen to land in. A block can even pick up a mix of old and new values while the program's parameters are still being written. I want a program switch to sound clean. The old program should play on and fade out, the new tone and speaker stage should take over only in silence, and the output should then fade back in. Offline rendering and prepareToPlay should still start cleanly on the new program.

Today the processor owns a single speakerStage pointer. exchangeSpeakerStage swaps it under the audio callback lock and hands the old one back. The next block plays through the new convolver at once, with whatever history and mix it happens to have. The tone is read fresh every block through readBlockTone. A program switch is a parameter transaction, so a block that runs during it can read some of the new values and some of the old. Nothing smooths either change, and that is where the clicks come from.

I'll make the audio thread own the moment of switching. The shared tone carries a version, and I take an odd version to mean a transaction is in progress. toneForBlock reads a fresh tone into playingTone while the version still matches the adopted one. It re-checks the version after an acquire fence, so a read that raced a write is not trusted. Any change closes a fade, and the old tone keeps playing until the fade is closed. Once the fade is closed and the version is even, adoptProgram reads the new tone and takes up the pending speaker stage. The stage can be reset directly to the new responses and mixes with no crossfade or glide, since it starts in silence. I rule out crossfading the old and new convolvers: it would run two stages at once, and the sound would still blend two tones. I also rule out swapping harder under the lock, because that is exactly what clicks now.

The stages therefore need two slots, one playing and one installed but not yet switched to. A serving thread may install twice before the audio thread switches. In that case exchangeSpeakerStage has to hand back both the stage that was replaced and the one that was never played, so the serving thread frees them after leaving the lock. prepareToPlay and releaseResources run while no block does, so they settle the slots directly. prepareToPlay also prepares the fade and adopts the tone just read, together with the current reducerRateFollowsHost value. That way the rate choice switches together with its program. Whether the latency report has to follow a stage adopted during playback still needs a look.

Tests should cover several things. A mid-play switch should produce no step in the output, only a fade to silence and back. A block that runs during a transaction should keep the old tone. Two exchanges before any block should return both retired stages. After prepareToPlay, the installed stage and tone should play from the first block without a fade.